When a countdown reaches zero there is no way to put the alert off for a few seconds or minutes, and no way to run the same time again from now. Users want a snooze that stops the alerts, counts down a short delay and then alerts as before, keeping the configured range. They also want a restart of the current run. The part-left display must not go above full when a snooze is longer than the range.

Today CCountdown can Start, Stop, Reset and Rewind. Rewind sets m_spanRemaining and m_steps back to m_nRangeSeconds, and Reset goes back to the full range or to a plan's first run. Nothing lets me count down an arbitrary span without changing the range, and Start on its own probably does nothing to stop an alerting or counting-on state. For a snooze I clear m_bRunning and m_bContinuousPlaying, set the remaining span and m_steps to the snooze length, and then call Start so the usual "started" event and bookkeeping apply. I clamp the seconds to at least one so a zero or negative value still gives a real countdown. I leave the range alone, so a one-shot zero and Reset still return to it. Restart does the same but uses Rewind, which keeps the current run of a plan rather than going back to the first one as Reset does.

A snooze longer than the range would make PartLeft go above 1, so I cap it with std::min at 1.0. The header comments need to mention that cap. Tests should cover several cases. Snoozing while alerting must stop the repeats and expire again after three seconds. Snoozing while counting on must count the snooze down, not the time since zero. After a one-shot zero the range of 10000 must come back. Restart in a plan must stay on run 1/2. PartLeft must read 1.0 and then 0.5 when the snooze is longer than the range.